In the task-bar clock style, the user can close the clock window while the settings window is hidden. The program then keeps running with nothing on screen and no way to reach it. Closing the clock by hand should bring the settings window back.

ClockWindow already takes a callback, m_showMainWindow, that brings back the settings window. Today it runs only from mouseMoveEvent, when the mouse moves with the right button held. No close handler exists. So when the user closes the clock window through the window frame or the task bar, it goes away and the hidden main window stays hidden. The app then keeps running with no window at all. The cleanest fix is to override closeEvent in ClockWindow, which also needs the header declaration and the QCloseEvent include. The override calls the callback if one is set, then passes the event on to QWidget so the close goes ahead as usual.

Putting this in the base class covers every clock style. MausZeiger inherits it. A clock window built with no callback is guarded by the null check. I still need to check whether the program closes clock windows itself, for example when switching styles. If it does, those closes may now pop up the settings too, and that is worth looking at.

The test should start hidden with FType=2 and StartTime=1, so the program opens in the task-bar style with the settings hidden. It should click Start in the FormOK dialog and check that the settings stay hidden. Then it should close the clock window, expect the settings window to be visible again, and expect no quit.